Today the CSV reader passes every row of a plain (unquoted) line to its sink one cell at a time. A sink that wants the whole row has to copy each cell as it arrives. Plain rows should also be offered whole, as views into the input, so those copies can be skipped.

Right now `plainRows` trims each unquoted cell of a plain line, calls `sink_.cell` for it, and then calls `endRow`. The views point into the input, but they live only for that one call. So a consumer that needs the whole row, such as the header and row readers that take spans of names, probably has to build strings first. I'll add a virtual `CsvRowSink::row` that takes a span of `string_view`. Its default hands the cells one by one and then calls `endRow`, so existing sinks keep working without changes.

I'll move the per-line work into `plainRow`. It collects up to 32 views in a fixed array, so there is no heap allocation. If a 33rd cell appears, it flushes the first 32 through `cell` and then falls back to the old path, finishing with `endRow`. Lines of blanks still give no row. The `blank` lambda becomes a free function so both places can share it. Tests should exercise lines of 31, 32, 33 and 40 cells. The collecting sink should check that `row` never arrives in the middle of a cell-by-cell row.